Three window source files each keep their own private copy of the same helpers: one makes a named push button that is not auto-default, and one makes a bold font of a given point size. Keep a single shared definition so these windows build buttons and fonts the same way.

Each of the three files defines its own button helper in an anonymous namespace. It creates a QPushButton with a legend and object name and calls setAutoDefault(false). Each also defines a font helper, named fonte or fontegrande, that sets the point size and bold. Only one copy lets the caller turn bold off; the others are always bold. The shared construction module already has botaonovo, which sets the name but leaves auto-default alone. I don't want to change botaonovo, because its existing callers probably rely on the normal auto-default behaviour. So I'm adding botaosempadrao, which calls botaonovo and then disables auto-default, plus a fonte(pontos, negrito) that builds a QFont with that size and weight. I'm also including QFont here.

Every caller passes only the size, so the header declaration needs negrito to default to true. That keeps the current bold look. After that, the three local copies go away, and the calls become construcao::botaosempadrao and construcao::fonte. A test should check that botaosempadrao keeps the object name and legend and reports autoDefault() as false. It should also check that fonte(12) is bold at 12 points and that fonte(12, false) is not bold.